thermlog only ever reads thermal zone 0. On many machines that zone is not the processor package, and users have no way to choose another zone or even see which zones exist. A wrong argument count makes it exit with status 255 and print nothing, and there is no --help or --version. If the log path is a FIFO, the run hangs waiting for a reader. I want to pick a zone by number or type with --zone, list zones with --list, and get an ISO 8601 timestamp with a UTC offset via --iso. A bad command line should explain itself, and a FIFO or socket log should be refused instead of blocking.

Today main accepts exactly one argument and returns kExitUsage without printing anything otherwise. It opens the log with fopen in "at" mode and reads the temperature from the fixed kThermalPath under thermal_zone0, then writes FormatLogLine. Three things follow from that. The zone cannot be changed. A user who gets the arguments wrong sees no reason for the failure. And fopen on a FIFO with no reader blocks inside open, so a cron job can sit there indefinitely.

I am moving argument handling into the library as ParseCommandLine, which returns a CommandLine holding an action (log, list, help, version, usage), a ZoneChoice, the iso flag, the log path and a usageError string. main then only switches on the action. Keeping the parsing out of main means the tests can call it directly. It has to allow options before or after LOGFILE and honour "--". It also has to start fresh on every call, because the tests run several parses in one process and getopt keeps global state. A zone given as a number is stored in zone.number, so "007" becomes 7, and a number too large for an int becomes a usage error. Anything else is kept as a type name and resolved only when it is needed, through ListZones and FindZoneByType under kThermalDir. For a type that no zone has, the run still writes its line with 0.0, matching the existing rule of one line per run, and then reports "Thermal zone not found".

For the log I considered calling stat before fopen, but that check is racy and does not help with the hang. Instead OpenLog opens with O_NONBLOCK. A FIFO that has no reader then fails immediately instead of waiting, and as I understand it a socket cannot be opened this way either. So when the fd is valid I fstat it, and when the open failed I stat the path, and in both cases I refuse a FIFO or a socket with a message naming which one it is. A FIFO that does have a reader opens successfully, and fstat catches that case too. After the check I clear O_NONBLOCK so that writes to regular files and devices behave as they used to, and I use fdopen to get back to the existing WriteAndClose. O_CREAT and mode 0666 keep the creation behaviour fopen gave.

--list prints one FormatZoneLine per zone. An unreadable zone is reported on stderr but still listed with 0.0. An empty listing exits with kExitFailed so that scripts can tell. GetCPUTemp now takes the path, because both listing and logging need it for arbitrary zones. --version prints PROJECT_VERSION_STRING. I want the build to fail with #error if that macro is missing, rather than print an empty version, so the build files have to define it. The header has to declare CommandLine, Action, ZoneChoice, Zone, ListZones, ZoneTempPath, FindZoneByType, FormatZoneLine and FormatIsoLogLine.

The ISO line uses tm_gmtoff for the offset as a signed ±HH:MM. Offsets that include seconds, such as local mean time, drop the seconds instead of rounding them, so 3208 seconds becomes +00:53. Half-hour offsets in both directions need to come out correctly, for example +05:30 and -09:30.

The tests should pin down the ISO offsets, including the negative case and the case with dropped seconds. They should cover the command-line cases in sequence: options on either side of the file, "--" followed by a word that looks like an option, --list with a zone, --version overriding extra arguments, leading zeros, and overflow. For ListZones they should build a temporary directory and check that only entries of the form thermal_zoneN are taken and that they come back in numeric order, not name order, so that zone10 sorts after zone2 and thermal_zone3x is skipped.